The X11 error reporter logs each kind of protocol error (request, minor code, error code) only a few times for the whole life of the process. When the reporter is installed again, for example for a new display connection or in a later test, kinds reported earlier stay silent. Each installation should report every kind afresh.

Today ReportError keeps a function-local static map, held in NoDestructor, from request code, minor code and error code to a count. Once a kind reaches kReportsOfAKind it returns without logging, and nothing can reach that map to reset it. ReportErrorsAndGoOn only calls XSetErrorHandler, so the cap carries over across installations. A second connection, or a test that expects an error to be logged, can then see nothing.

I'll move the map into a small accessor, Reported(), that both functions share, and have ReportErrorsAndGoOn clear it before it installs the handler. The map stays unlocked because only the thread that owns the connection reads replies. Clearing on install keeps the existing per-kind cap within one installation and is simpler than adding a separate reset entry point. The header comment should say that each kind is reported afresh. A test should check that after reinstalling the reporter, an error kind that already hit its limit is logged again. The test's teardown should close the display even when an assertion fails early.